Loading an instance document reads its whole audition clip, every note, only to check it and keep a parsed copy. The audition loader then reads the clip again. The envelope also copies meta, provenance, state, hints, ext and the entire document. On save, the clip is rebuilt from that parsed copy. For large auditions this is slow and memory-heavy, and members can come back out differently from how they were read. I want the envelope to read and write these members as they stand in the document. The clip should be read once, by the code that plays it.

Today `readInstanceEnvelope` copies several whole members into `JsonValue` fields: meta, provenance, state, hints, ext, and the document itself. For the audition it calls `clip::readClip` on the full value. Every diagnostic that read produces is rebased under "/audition", with errors lowered to warnings, and the parsed `clip::Clip` is stored. `writeInstanceEnvelope` then writes the audition back through `clip::writeClip`, and it rebuilds extensions from the ids. So an audition with thousands of notes is parsed here, held as records, and serialised again. The audition loader also reads its header separately through `headOf`, on the grounds that the envelope "already reported" the rest.

The root cause is that the envelope owns copies and parsed forms of things it only carries through. I'll make those fields pointers into the document the caller read: `const JsonValue*` for meta, provenance, state, hints, ext, audition and document. The reader then stores the found value's address, not a copy. The price is a lifetime rule: the document must outlive the envelope. Tests that read from a temporary `json(text)` need the parsed document kept somewhere stable. A static deque in the test helper does that without invalidating earlier references. The move assignment then exchanges each pointer with nullptr instead of an empty `JsonValue`.

For the audition I considered keeping a full parse here but making it lazy. That still leaves two readers of one clip. Instead the envelope only checks the header with `readDocumentHeader(*audition, "clip", ...)`. If the header is ok, it points at the audition and marks it consumed. If not, it forwards the header findings under "/audition", still never as errors, and warns "bad-audition", so the member stays kept as written. Findings about the notes then belong to the audition loader alone. That loader is moving to read the clip once, streaming notes, so the diagnostics appear once instead of twice or not at all. With that, this file no longer needs the clip reader or writer includes.

On writing, the goal is to give back what was read. When the envelope holds the extensions list as read, it writes that list verbatim. Otherwise it builds the list from ids and unreadable entries, with the audition id appended when needed. Params are handled the same way: the read form is used if present, `memberObject(env.params)` if not. The reader has to fill these "as read" fields, and I need to check that they are dropped wherever the corresponding member is edited. Otherwise an edit would be silently lost. The audition is appended as its stored value. `mergeMembers` gets the document when there is one, and an empty value otherwise.

There are some edge cases. A member written as JSON null used to survive only for state, which was replaced with `{}`. I'll treat null and absent alike through one small check: meta, provenance and hints are left out when null, and state falls back to an empty object. The ext member is written only when it is a non-empty object. An envelope built fresh, not read, has every pointer null and must still write just the fixed members with `"params":{}` and `"state":{}`.

Tests should pin several things down. A fresh envelope has a null `document` and writes exactly the fixed members. Every member lands in its place when pointed at local values. An empty ext is omitted, and the audition extension id is appended when the list is rebuilt. Header failures still yield no envelope. An audition whose header is bad gives rebased warnings and "bad-audition". An audition with a good header but bad notes gives no findings from the envelope at all.